The powers-and-roots operations (square, cube, power, power_of_2, square_root, cube_root) are reachable only through the Python-facing registry built inside their own source file. They sit in an anonymous namespace, so no other C++ code can call or test them, and the file mixes arithmetic with binding concerns. I want these operations to be plain, named functions in the tesmar::ops::powers_roots namespace, declared in a header, with the Python registration living elsewhere. The other operation files are being split the same way, and this keeps the math reusable and directly testable.

Right now the six operations and the wide-integer helpers used for the correctly rounded cube root are inside an anonymous namespace, followed by the constexpr callables tuple that wires each operation to a name, its parameters and its Function and Method wrappers. That tuple is the only way anything outside the file reaches these functions. The factorial/tetration, gcd/lcm and trigonometric files are being reshaped the same way. Their callables tuples go, their public operations move out of the anonymous namespace, and each file includes its own ops header instead of number_class/callable.hpp.

My plan is to close the anonymous namespace right after against_midpoint_cube, so the limb arithmetic, midpoint comparison and Parts helpers stay internal. The six operations then follow at namespace scope. I'll drop the callables tuple and the callable.hpp include and include ops/powers_roots.hpp at the top, which has to declare matching signatures. Those are the double-returning square, cube, power, power_of_2 and cube_root, plus the Outcome<double>-returning square_root. The header needs Outcome and value_error from somewhere. Callable.hpp probably supplied them before, so I need to check that the new header provides them. I'll keep the bodies unchanged. The names already read well, so unlike the trig file (cos_function_op becoming cos) no renaming is needed.

The registration has to be rebuilt elsewhere with the same names and parameter lists. That includes power_of_2 having no module function, only a method. Tests should call the functions directly. Square_root of a negative number should give the "Cannot calculate square root of a negative number" error, and -0.0 should not be rejected. Cube_root should keep its sign and be correctly rounded for inputs where plain cbrt is only faithful.